The game driver's seed today only makes particles repeatable. Every generator the game's owners create with kx::Random::fromClock still seeds itself from the clock, so a test that plays the whole game gets different numbers on each run. All of the game's random draws should follow the driver's seed. When the driver is torn down, the clock should be back in use.

Right now the GameDriver constructor seeds tavix::ParticleRandom from setup.seed and does nothing else about randomness. Any owner that calls kx::Random::fromClock seeds from steady_clock nanoseconds, so screenshots and input-driven tests can differ from run to run. Seeding each owner with the same fixed value would not work, because owners made one after the other would then draw identical streams. The approach is a process-wide seed source inside Random. While it is set, fromClock takes each new seed from the next value of that source. A single seeded source therefore gives a repeatable but distinct sequence of seeds, one per owner.

In the driver, I install kx::Random::seeded(setup.seed) next to the particle seed. In the destructor I reset the source to nullptr, alongside the other global resets, so later tests get the clock again. The Setup comment needs updating to say what the seed now covers. A Random unit test should pin two things. Installing the same seeded source twice must give identical draws across several fromClock owners. Consecutive owners must still differ from each other.